The web build's page waits for all 18 MB of data before it shows anything, and 12 MB of that are the level backgrounds. The title should appear without waiting for them. If a player starts a level before the backgrounds arrive, the level should hold on the title's loading line and then play exactly as if they had been there on time.

Right now title_frame draws the title picture. Once intro_frames passes kTitleTextFrom it draws the "loading" text inline and calls canvas_release. Nothing else draws that line. Once the backgrounds can arrive late, play_frame needs something to show while a started level waits: the title picture with only the loading line on it. It must not tick the level, play title music or touch the cursor. If I copy the two text calls into a second function, the two copies could drift apart. I would rather pull them into a small file-local helper that title_frame calls under its existing condition. A new loading_frame then draws the title picture, calls that helper and presents the frame, with no counters and no sound.

Keeping loading_frame free of state matters. A level waiting 30 ticks must leave intro_frames, level_frames and the player's position unchanged, and it must not draw the music hint. A test should draw the title once per waiting tick, find dark pixels around the loading line at (200, 500), and find nothing else in the upper part of the screen. It should also check that Escape still returns to the menu.